The downloader only learns that the disk is full when a write fails partway through, after fetching data it cannot keep. A body with no plausible listed size can also grow until it fills the volume. Downloads should check free space up front and fail early with the system's own disk-full message.

The Windows paths-and-files file has helpers such as removeFile, but nothing that reports the free space of a volume. It also has nothing that builds the error a full disk produces. The download code needs both. It needs the free space to refuse a listed file that cannot fit, and to cap a file without a usable listed size at half the free space. It needs the error so that this early refusal reads the same as a write that really failed. The header declares both functions, and the POSIX file gets statvfs and ENOSPC counterparts, so this file needs the Win32 versions.

GetDiskFreeSpaceExW takes a directory, so I take parentFolder of the path, convert it with systemPath, and add a trailing backslash if it is missing. I use the caller-available figure, not the total free space, because quotas apply to it. A failed call returns nullopt, meaning "cannot say," and callers then skip the check. For the error I pass ERROR_DISK_FULL to systemError with "write", which gives the system's own text. Tests should check that nullopt comes back for a folder that does not exist, and that the message matches a real disk-full write.